Save Session, Load Session and Clear Session in the File menu only show "This function is not available yet." Users cannot keep or restore their working state: datasets, their display settings, groups and windows. The three actions should work for real, including the checks and fallbacks needed when a saved session file is damaged or a measurement has moved. The statistical summary export can keep its notice.

Today this services file holds placeholder session code. saveSession, loadSession and clearSession each call showNotAvailableYet. addDatasetFromSession returns -1, createSessionDuplicates does nothing, and finalizeSessionLoad only clears m_sessionLoading. Real sessions need far more than that: building a SessionDocument with paths relative to the session folder, resolving missing measurements, checking fingerprints, and applying groups and settings. That would swamp a file that is otherwise about help, updates, feedback and the error box. So I am moving all of session handling into its own MainWindowSession.cpp and deleting the stubs here. Keeping them would clash with the real definitions. The header comment and the class's file map need updating to match. showNotAvailableYet stays because the statistical summary export still uses it.

Behaviour on an empty window changes, so the existing test must change too. Save should report "No datasets loaded to save." Load should go straight to an open-file dialog filtered to *.QV3. Clear should show no dialog at all. The summary export should still say it is not available. Separate tests should check each fallback for crafted or damaged session files.